When a layout's coordinates scale to absurd pixel values, for example a view whose element and screen are 1e-300 wide, the import converts them to integers anyway, with undefined results. Such a driver should be skipped with a clear reason while the other drivers still import.

TScale's operator() passes each scaled edge, (r.X - OX) * S and the others, straight to std::lround and casts the result to int32_t. If S is probably derived from the view's extent, a bounds width of 1e-300 makes it enormous or infinite. Then lround gets a non-finite value or one far outside the int32_t range, and the output is garbage rather than an error. I will route all four values through one static helper, Pixels. It refuses anything non-finite or with a magnitude above 1e8 by throwing Exception("layout coordinates out of range"), and otherwise rounds to nearest as before. I check at the conversion rather than at the bounds reader, because only the final scaled value shows whether it fits.

The import loop probably already turns an Exception into a "skipped:" line, but that still needs a look. The import test adds a gnw_huge driver with the degenerate bounds and a real PNG. It expects exactly "gnw_huge: skipped: layout coordinates out of range" while the other drivers still import.